Pieces of the user's own HTML (field values, labels, category names, language texts, settings texts, header and footer snippets) go into published pages as they are. If one ends with something left open, such as a comment, a script or style element, a textarea, or a half-written tag or quoted attribute, the browser swallows the program's markup that follows, and the page breaks. The user's markup should still render as written, including complete script and style blocks in snippets. Whatever a piece leaves open at its end should be closed. A piece that is already well closed must come out unchanged.

The escaping module already has `ContainedHTML`, which its comment says writes some constructs as text ("<" written "&lt;"). That is the wrong tool for snippets and labels the user means as real markup: a header snippet may hold `<script>…</script>` or `<style>`, and turning those into text would change the page. What I need instead keeps every character of the piece and only appends what the browser would need to return to ordinary content. So I am adding `ClosedHTML` and declaring it next to `ContainedHTML`, with a comment listing the open states it handles.

To be right, it has to follow the browser's tokenizer states rather than pattern-match. The states are: data, tag (with a quoted value, but only a quote that follows `=`), comment, bogus comment (`<!x`, `<?x`), CDATA, and raw text. Inside script it also has to track the escaped and double-escaped states, because `<script><!--<script>x</script>` does not end the element at that `</script>`. The closer for that case has to be `--></script>`. Some edge cases need care. `<!-->` and `<!--->` are already whole comments, and `--!>` ends a comment. Only the first raw-text start tag counts, so `<iframe><noembed>…` needs only `</iframe>`. The end tag I append is lowercase even after `<SCRIPT` or `<XMP>`, and an end tag like `</title >` with a blank still closes. `<plaintext>` can never be closed, so that one start tag is written as `&lt;plaintext>`. A lone `]]>` outside CDATA is plain text, and `</` becomes `</>`. I use a word-boundary check (`WordAt`) so that `<scriptx` is not taken for a script tag.

The test pins each of these, apart from `<scriptx`, with an input, the expected output, and a reason. The closed cases must come out byte-identical. I also check that running `ClosedHTML` a second time changes nothing. That is the property I actually care about: after one pass nothing is left open, so whatever follows is read as markup. The empty string is included.

Beyond this function, the page generators probably need to route labels, field values and snippets through it; I still need to look at each call site. The browser-side script will need the same closing for tags and quoted values in the search results, and its comment should say so. A browser-level test with hostile texts in every field, label, category name, language text, header and footer snippet, and in settings that end up in attribute values would show that the whole site stays intact.